When the program is installed system-wide (executable in a bin folder, shared files under share), it still looks for its help pages beside the executable and has no per-user place for its settings, so links in the About window fail and settings cannot be saved in a read-only install. The single-instance lock also falls back to a shared /tmp file when no runtime folder exists. An installed copy should find its shared pages where the install puts them, keep settings in the user's XDG config folder, and keep its lock in a folder only that user can write.

Right now the Qt platform knows only one folder, AppFolder, the directory of the executable. The About window builds page paths from it, and the settings file lives there too. That works for a build tree or a portable copy, but not for bin/speaker-timer in a prefix. There the pages sit in share/speaker-timer, and the bin folder is usually not writable. The lock helper, InstanceLockPath, takes the Qt runtime location when it exists. Otherwise it takes /tmp/speaker-timer-<uid>.lock, a name in a folder every user shares, which the platform header should no longer describe as the user's own.

I add two virtuals to forms::Platform, InstalledDataFolder and UserSettingsFolder. Both default to empty, so other platforms and the simulator stay "not installed" unless told otherwise. For Qt, the data folder is the executable's folder joined with a relative path that the build supplies as SPEAKER_TIMER_DATA_FROM_BIN. I still need to check that the build defines that macro. This is better than a hard-coded prefix because the tree stays relocatable. I canonicalise the result and return empty when the folder does not exist, so a build-tree run falls back to AppFolder. The settings folder is posix::ConfigHome plus the program name, or empty when there is none. For the lock I drop the /tmp fallback and use posix::PrivateRuntimeFolder. When that returns nothing, I log the reason it gives and run with no lock instead of guessing a path. PrevInstance then reports false and caches that answer.

OpenPage should prefer the data folder and otherwise use the page beside the program. It logs once, naming the places it looked, when neither has the page. The settings code needs a SettingsFolder rule: an existing SysSet.ini beside the program wins, then UserSettingsFolder, then beside the program. SimPlatform gets SetInstalled so tests can fix each branch. Those tests should cover the page chosen from the data folder and the fallback, the missing-page log text, and which SettingsFolder is picked in each case.